When the program speaks or a dialog comes to the front outside screen-reader mode, it is meant to silence any Orca found at start. Today resetting Orca only bumps a counter, so Orca keeps talking over the program. Orca's speech should actually be cancelled, while the program's own speech-dispatcher voice carries on.

Today CSrCntl::InitInstance adds Orca to m_readers when a process of that name runs. Block_SRVoice, when not in ScreenReaderMode, only increments m_resets for Orca. The header comment says Debian 12's Orca offers no silencing call, so the reset does nothing. Orca does speak through speech-dispatcher, though, so its speech can be cancelled on the daemon. I am adding a SpeechdSilencer member. It is started in InitInstance when Orca is found, stopped in ExitInstance, and asked to silence() in Block_SRVoice. It cancels the other clients' speech but leaves the program's own connections alone. Cancelling everything on the daemon would also kill the program's voice waiting behind Orca's.

The tests say the work runs beside the UI thread. Resetting must return at once even when the daemon is missing or never answers, and the round then fails on its own. resetCount() gives way to silencer(), so tests can watch its roundDone signal. Tests should pin down that in ScreenReaderMode nothing reaches the daemon and no round runs. Outside that mode, an Orca-named client should get its cancel event, the round should report success, and the program's own text should still begin and not end early.